When the main window is resized, the MDI child windows stay as they were. They can end up sticking out past the workspace, or keep a layout that was sized for the old room. Child windows should stay inside the workspace, down to their minimum size. Windows whose layout depends on the available room, such as the dump and section builder, should re-fit themselves.

Today TChildWindow fits itself to the frame only once. That happens on the first ParentChange, when inFrame_ is set and FitToFrame runs against WorkspaceRoom(). After that nothing responds when the workspace grows or shrinks. I want each child to watch the QMdiArea itself for Resize, not its viewport. The viewport also changes size when scroll bars appear or disappear, for example after Tile, and reacting to that would undo the tiled layout. The area gets its Resize before the viewport has its new size, so I queue the follow-up with a QueuedConnection. A followPending_ flag collapses bursts of resizes into one pass.

The pass skips maximized and minimized windows. It calls a virtual FollowWorkspace hook, which does nothing by default; TfmDump and TfmSecBuilder override it to call FitToFrame again. Then KeepInWorkspace shrinks the window to the room, but never below minimumSize(). If the window still sticks out past the right or bottom edge, it is moved back only as far as needed, and never to a negative position. A test should check that a window larger than a shrunken area is clamped and moved back in. It should also check that a window below its minimum size keeps the minimum, and that Tile followed by scroll-bar changes leaves the layout alone.